Each source file's state struct has to be reset by hand for tests. Every file defines its own Reset…State function under the test-hooks build, and the shared header declares a long list of them for CoreReset to call. A file that is added or missed can quietly keep stale state between tests. Each file's state should rejoin a whole-core reset on its own.

At present this file keeps its globals in a ProcessState struct, lastError and version among them. Under VORLANTH_TEST_HOOKS it defines ResetProcessState, which assigns a fresh ProcessState. The shared header declares one such function per file: class, activation, window, placement, queue, input, keyboard, message box, palette, OpenGL, sys color, registry and process. CoreReset probably calls each one in turn. That list is the weak point, because nothing forces it to match the files.

The plan is a FileState<T> wrapper that derives from T. Its constructor passes a lambda to ResetWithCore, and the lambda assigns T{} to *this. The state now signs itself up for reset when it is built. In the desktop build FileState<T> is just T. Every member access through state keeps working unchanged, because the wrapper inherits from T.

Things to check:
- ResetWithCore must be safe to call during static initialization, before anything else runs.
- CoreReset's body and the queue, palette, OpenGL, sys color and registry files need the same conversion.

A test should change lastError and the other fields, run CoreReset, and confirm they come back to their defaults.